Batch commands (gml5, gml10, merge) handle a bad PATH poorly. A missing PATH ends with the window's message and status 1, not a usage error. A mistyped folder such as "subb" for "sub" is read as a file of the current folder, whose tiles then get converted. PATH should be required and must exist, or the run stops as a usage error that names it. Interrupts also need cleaner reporting. The message should list the outputs that were not written. A read or write that the interrupt cut short should count as the interrupt, with the signal's exit status, not as a file failure.

Today RunBatch checks `run.invocation.input` and, when it is empty, says the command's "no path" text and returns kCancelled. When a path is given, it passes it to FolderOf and runs the batch there without checking that the path exists. For a name that does not exist, FolderOf probably falls back to the parent, which is the current folder. So a typo quietly turns into converting whatever tiles sit next to the user. I want PATH to be both required and present, and argument parsing is the right place for that check. Parsing already produces usage errors with exit status 2 and the usage text, so "PATH がありません" and "PATH が見つかりません：subb" fit there. I will not patch FolderOf to reject missing paths, because the problem is user input and it should be refused before any command runs. With that check in place, RunBatch can drop the noPath parameter and its early return. RunGml and RunMerge then pass only the not-found text. I need to make sure ParseArguments really rejects an empty string argument too, because `gml5 ""` has to count as missing.

The interrupt handling in RunCommand currently prints only `interrupted.what()` and computes the exit status inline. The user should also learn which outputs were left unwritten, so I will print InterruptedReport(interrupted) instead. It names files the same way FinalReport does. The status arithmetic moves into a small ExitStatusOfInterrupt helper, because a second path now needs it: kExitSignalBase plus the recorded signal, or SIGINT when none was recorded.

That second path is the FileError handler. When a signal arrives in the middle of a read or write, the operation can fail with a FileError before any Interrupted is thrown. Right now that shows up as a file message and kExitNotFinished, which misreports what the user did. If `terminal.interruptSignal` is nonzero, I will clear the progress line, print kInterruptedMessage, and return the signal status. In that case there is no Interrupted object carrying the unwritten outputs, so the bare message is all I can honestly print.

For tests, the batch-path cases should pin down status 2, empty stdout, and the exact usage error on stderr for a missing PATH, an empty PATH, and a mistyped PATH. They should also check that no output folder appears in the working directory. The empty-folder cases should still give status 1 with the not-found line. The interrupt test should expect the unwritten output to be listed after "中断しました".